When a crawl's start page yields nothing, the run ends as if the site were empty. That can happen because the address is bad, robots.txt blocks it, the fetch fails, it redirects off the site, it answers non-2xx, or it is not HTML. Users get no explanation and a success exit. I want the run to tell the user why the start page gave nothing and to exit with failure.

Today `BrowserRules::Begin` silently returns when the start text has no identity or names a never-fetched kind, and when `SiteScope::Of` gives nothing it simply never enqueues. `Visit` also drops a start page silently, whether robots.txt refuses it through `run.Admit`, the fetch fails, the landing lies off site, or it is not HTML. The session sees an empty list. I'll have the rules keep a `startFailure_` string exposed through a new `StartFailure()` override of the LinkRules virtual, which the engine forwards and the session prints before returning failure. Because the start page is the first one visited, a `startPending_` flag set in `Begin` is enough to catch its outcome once in `Visit`. I'll put the wording in a `NoteStartOutcome` helper that takes the page, or null when robots disallowed it.

Edge cases: a user stop with no successful page must not be called a failure. A never-fetched kind and a non-web address need distinct messages. When the page is on site, its status is checked before the HTML test so the error is more exact. Tests should pin down each message, the stop case, and that a good start leaves the failure empty.